The local game library's database work lives inside the main window code. The form builds and runs the list, exists, insert and delete queries itself on its SQLite components. Tests of the store have to copy those statements by hand, so they check their own copy of the SQL and not the statements the form actually runs. Database and file paths also go through a codepage conversion that does not reliably reach the real file for non-ASCII names. The wanted outcome: the library's operations live below the UI in one place that both the form and the tests use, and its files are reached correctly whatever their names.

Right now the statement builders and StoreSession sit under the ui namespace. FillLocalList, N1Click and LocalGames::recorded/record each open a StoreSession, set SQL text from listGamesSql, gameExistsSql, insertGameSql or deleteGameSql, then Open or ExecSQL and walk Eof/Next by hand. The store test uses none of this. It builds the same statements with quotedSqlText and opens and closes db itself, so it tests a copy. createGameDatabase turns the AnsiString database name into a path with text::ansiToUtf8, and back with utf8ToAnsi(partial.string()). For a narrow string() on a platform whose paths are wide, that round trip probably is not exact.

I'll move the module to a portal namespace and add four functions, each one session on the given db and query: listLocalGames, returning LocalGame values (subject and filename) newest first; localGameRecorded; recordLocalGame; and deleteLocalGame. They copy exactly what the form did, including the SQL().Clear() before the insert, and they let errors of the data components propagate. I keep returning plain values and don't hand the form a query. That keeps the list logic free of widgets. The form still maps each filename through localGamePath when it fills ListBox2. The path helpers change to text::fileSystemPath and text::fromFileSystem(partial.native()), so the on-disk name comes from the native path form.

Callers have to follow. The list file uses listLocalGames and deleteLocalGame, and removes the file through fileSystemPath(path) and not the raw AnsiString. The download file uses the record and exists helpers. Its button, which now includes portal/flash_folder.h, refuses names that portal::isGameFileName rejects before it checks whether the game is recorded. The UI tests switch to portal::StoreSession and the portal builders. Other places that include ui/main/local_store.h still need a look.

The store test should drive the real functions. A title, filename or help text with quotes should be stored and matched exactly. After deleteLocalGame the game should no longer be found. listLocalGames should come back newest first, and LocalGame's defaulted equality makes that easy to assert. Database creation at a non-ASCII path is worth covering too.